The IDE starts up slowly because the debugger builds all its panes at launch: the memory grids with per-row address headers, plus the register, stack and watch panes. Most sessions never open a debug view. These panes should only cost time once a debug view is actually shown, and the debugger must keep working just as it does now.

Today the CDebugFrame constructor calls CreatePanes unconditionally, and the memory pane's Rebuild lays out every grid's headers even when no one sees them. I'm making pane creation lazy. There will be a small guard that creates the panes only if memoryPane_ is null. The constructor hooks each debug dock's visibilityChanged so the panes appear when a dock first becomes visible. Because the panes can now be null, every path that touches them needs either the guard or a null check. In this file that means RefreshViews, FillPanes and ShowDebugViews. Each calls the guard only when one of registers, stack, memory or watch is shown or wanted, so a run with every view hidden still creates nothing.

Elsewhere, DeviceMaybeChanged, the download path, the hex-display toggle and OpenEepromData also need guards or checks. I prefer guarding at these entry points over relying only on the visibility signal: the signal may not have fired yet when a refresh arrives. CMemoryPane also defers Rebuild while hidden and redoes the stale rebuild in showEvent. Tests should check three things: no panes exist after construction, showing a dock creates them, and a refresh or device change with all views hidden doesn't crash.